After a calculation, the first result's hover note, which says that the clamp raised a spacing to 0, is not reliably about the calculation on screen. The results and the note come from separate places. When there is no current job, a note from an earlier run can stay on the field. The tooltip should always match the result just displayed, and should be cleared when that calculation has nothing to report.

Right now ExecuteCalc_Click takes the two result texts from RunCalculation(entries).Display. It then asks CurrentJob() separately for a JobRecord to build the BelowZeroNote tooltip. Nothing ties those two together, so the note is probably able to describe a different run than the one displayed. Also, when CurrentJob() returns nothing, setToolTip is never called, and whatever tooltip the previous click left stays on txtResult1Text. That stale note is the visible bug.

I want a single source for this click. RecordJob(entries, ModCommonProc::StringBase) hands back the JobRecord itself. I read Outcome.Display for the two result fields and pass the same record to BelowZeroNote. Then the texts and the note cannot come from different runs. I declare the JobRecord before the try and assign it inside, so it needs to be default-constructible. The catch branches still show their message and return before any field is touched.

The tooltip is now set on every successful run. An empty note clears it. A non-empty note is escaped and wrapped in a paragraph so it wraps as rich text. I'll merge the two comments into one.

Other callers of CurrentJob() still need a look, to confirm they still get what they expect. A test should run a calculation whose spacing gets clamped, then a clean one, and check the tooltip is empty afterwards. It should also check that the note and both result texts come from the same inputs.